The dynamic palette reports two real problems as developer log lines: a colour that cannot be found and a palette record that gets refused. Release builds drop developer lines, so a user whose scheme shows the wrong colours never learns why. Both problems should reach the user's log the way other user-facing problems do. Each message should also say what the plug-in did about it: the default colour takes the missing one's place, and a refused colour keeps its defaults.

Right now CDynamicPalette has its own helper, logNamed. It appends " // <full name>" to the line when the object has a name and sends the result through logFormatted, which is developer-only output. Three places call it: logTime, getColor when the record is missing or its gradient size is below 1, and applyRecords when brightness, contrast or opacity is not finite. Only the timing line is developer output. The other two are problems a user runs into, so they belong in the problem log. The logging header now separates the two kinds of line, and its check script keeps problem wording out of developer lines.

The shared helpers already add the object's name, so I drop logNamed entirely instead of adding a flag to it. logTime switches to logObjectLine, and the two problem sites switch to logObjectProblem. This follows what CAudioParam, CStateSwitch, CViewBasePlacement and the process terminal are doing. Each problem message gets a clause saying what happens next: "the default colour stands in" for getColor, "the colour keeps its defaults" for applyRecords. The colour-not-found line is still built with snprintf into a 1024-byte buffer. I still need to check whether getColor can run on a thread inside a CNoFileLogScope, because those problem lines are held back instead of written to the file. A test should point the settings folder at a temporary directory, then ask for an unknown colour and feed in a record with a non-finite value. It should expect both lines in the user's log with the " // name" suffix, and expect no timing line there.